Two tests that check how things behave when /proc is missing each hand-roll the same fork. The child hides /proc, runs some work, catches a bcpException and writes what it found to a file. The parent then waits and decides between a skip and a failure. The two copies are long and easy to let drift apart, and a new no-/proc test would need a third. I want one test-support helper that runs a piece of work in a child without /proc and gives back what it reported. Each test should then say only what it checks, and still skip cleanly where /proc cannot be hidden.

Today tvctest::hideProc only does the in-child part. It unshares the mount namespace, makes / private, mounts a small tmpfs over /proc and confirms /proc/self is gone. Everything around it is left to each caller: the fork, the 97 exit code meaning "cannot hide", the try/catch of bcpException into a string, writing a "said" file, the waitpid, and telling skip from failure. The SimnetStore and BfsDirectoryNoProc tests repeat all of that almost line for line. So I'll replace hideProc with runWithoutProc, which takes a std::function returning a string and gives back a std::optional<std::string>. The child hides /proc or exits with 97. It then runs the work, turns a bcpException into its description, writes the text into a file in a TempDir and exits 0. The parent reads that file back.

The tricky part is telling "cannot hide /proc" apart from "something broke". An empty optional is returned in both cases. The difference is that the real failures go through ADD_FAILURE: fork failing, waitpid failing, or the child ending any way other than exit 0 or 97. Callers can then write `if (!said && !HasFailure()) GTEST_SKIP()`. I use ADD_FAILURE rather than ASSERT because an ASSERT can't return a value from a non-void function. A child that throws something other than bcpException, or crashes, ends abnormally and so counts as a test failure, not a skip. The child still leaves through _exit so that gtest teardown and atexit handlers don't run twice.

The header needs <functional> and <optional>, and its comment should describe the new contract. The source needs gtest, sys/wait, cerrno and cstring. Both callers shrink to a lambda that returns its findings, and they compare against std::optional<std::string> values, so a skipped or failed run can never look like a match. The BFS lambda can return early in the recover case. What the tests must keep pinning down is unchanged: the database files are 0600 when opened without /proc, and nothing is found amiss when salvaging or purging.